When the sign-in reply from the server cannot be parsed as JSON, morvixctl should exit with status 3 and print "登录服务器失败，返回的Json数据格式解析错误!". That way a broken login is clearly told apart from a broken data reply.

The test AnUnreadableReplyExitsWithThree already covers one case. A malformed reply to an "fcache list" request gives status 3 and the message "数据格式错误，返回的Json数据格式解析错误!". The sign-in step is not covered. Since "fcache list" probably signs in first, a non-JSON sign-in reply could fall into the general data-error path, or fail some other way. The user would then never learn that the login is what broke. I want that failure to keep the same exit status 3 and to carry its own "登录服务器失败" prefix.

I am extending the existing test instead of writing a new one because the setup is the same. I reuse the simulator's OneShotFault, set to "not-json" on the "sign"/"in" endpoint. The fault is one-shot, so the earlier malformed-reply check is unaffected. The test should pin both the exact status and the full stderr text. The sign-in handling in the tool itself probably needs a look to make sure this message is actually produced.